Dragging the lines of a large text report into another program stalls before the drag begins: the window waits for the selection's whole text to be cut from the report's text made ahead and inflated, only to learn its length for the display's drop bound. The drag should start at once, and the text should still arrive whole.

When a selection is offered to other programs, BoundForOtherPrograms checks the display's drop bound against the text's size by calling PlainUtf8().size(). For a selection cut from OfferedTextAhead, that probably means waiting on the window thread while the cut is inflated. With a megabyte or more of text, that wait delays the drag's start. The size alone is cheap, though. An AheadSpan already knows its head, its tail and the range begin..end of the kept bytes, so I can add a Bytes() that sums those without inflating. I will also add an OfferedTextAhead::CutBytes that returns that sum, clamping first and last the same way CutLater does. It returns -1 when the text is not made yet, or is not of the document as it stands. SelectionData then takes that count beside the Cutting and keeps -1 when there is no cut, so the bound check can fall back to the real text.

A test has to show that nothing on the window thread waits for a cut. I will add AheadCutsHeldForTesting, which makes TakeBytes block while it lives and counts the waiters. Each wait is capped at 5 s so a broken run cannot hang. The test then holds all cuts, starts a drag of about 1.5 MB into a drop-target process, checks that the drag began while a cut was still held, and compares the dropped bytes with the expected text.